The demo's frame pipeline cannot be driven from tests or the bench. Building it always opens a sound device, and the pointer is read straight from the window. Nothing outside can tell when each pass begins. Tests also cannot reach the internal state to check target sizes or history cells. When a reloaded effect fails to compile, the behaviour is not stated. I want the pipeline buildable headless, observable per pass, and inspectable by tests.

Today DemoMain takes only a resolution scale. Its hidden DemoMainImp does everything, and the header gives no hook for pointer input or pass timing. A test on a recording or headless GL device can't build it without a sound device. It can't feed a fake pointer, and it can't reach sceneTarget, historyStrip or frameCount. I'll add an offline flag that defaults to false, so existing callers keep their behaviour, and offline construction never opens sound. Pointer input becomes a plain function pointer returning a Vector3 with x and y in -1 to 1. A pass observer also gets a plain function pointer, taking a new FramePass enum: scene, blur, lodBlur, paint, and end at presentation. I prefer plain function pointers to std::function because the samplers are stateless and the header stays light. It needs vector3.h and a forward declaration of Serializer::ElementReader for a static readPaintParameters, which the parts call from their parameter blocks.

Exposing implementation() leaks internals, but tests need them. DemoMainImp is already a public nested name, so this is mostly honest about how things are used. I'll document that a failed effect compile on reload keeps the running effect and prints to standard error. Whether the implementation does that yet still needs a look. Tests should pin down target sizes per scale, the history cells cycling one per frame, the techniques each display mode runs, and the background-tint pixels.